Today, the only way to create an object from a plug-in library by file path and class name is as an extension plug-in UI. An object that is not a plug-in is refused with 430. The console's new plug-in scanning, including startup plug-ins such as the daily database backup, needs the raw object of any coclass in a library. When the shared library itself fails to load, the caller should also get a 429 whose text says why.

At present createPluginFromFile does everything in one function. It reads the type library from the absolute path and looks up the coclass. It then asks com::InprocServer::getClassObject for the class factory, creates an IUnknown and passes it through pluginOf, which raises 430 when the object is not a plug-in. The type-library and missing-class failures build the same 429 RuntimeError twice with the reason appended. A library that cannot be loaded only surfaces as whatever HRESULT getClassObject returns, through throwIfFailed, so the administrator learns nothing useful about why.

I'll split out an exported createObjectFromFile that returns the IUnknown. createPluginFromFile then becomes that call followed by pluginOf, which keeps its behaviour for existing callers. The console's CreateObjectFromFile can call the new function inside a try and turn the exception into its own "why" text. A small refuse lambda removes the duplicated RuntimeError construction. Before fetching the class object, I explicitly load the server when InprocServer::isLoaded says it isn't, so a load failure throws 429 with the loader's error text. Because of the isLoaded check, a library that is already loaded isn't loaded again, which matches the header note that it is loaded once per path and stays loaded.

Tests should check these cases. A non-plug-in coclass now comes back as an object rather than raising 430. A missing class gives 429 with the "中没有类" message. A file that reads as a type library but fails to load as a shared library gives 429 carrying the load error. A second creation from the same path does not reload the library.